The find command does not understand a sort of {$natural: 1} or {$natural: -1}, which MongoDB clients use to ask for documents in insertion order, forwards or backwards. Such a query should return documents in stored order, or reversed for -1, and should reject any other direction value. Meanwhile an aggregation $sort on a "$"-prefixed field such as $natural should fail with MongoDB's "may not start with '$'" error.

Right now find copies its sort document straight into a $sort stage and runs it through the pipeline along with skip, limit and projection. The $sort parser splits each key into a path and checks only the direction, so $natural is treated as an ordinary field name. It is absent from every document, so the order is arbitrary rather than insertion order. I want to handle it in find before the stages are built. If the sort holds exactly one key and that key is $natural, I check that the value is a number that converts to an int64 equal to 1 or -1. Anything else fails with BadValue. Then I clear the sort so that no $sort stage is created, and I remember whether the order is backwards.

After the store snapshot, which I assume comes back in insertion order (worth confirming), I reverse the vector when the direction is -1. Because this happens before pipeline.run, skip and limit apply to the reversed order. I keep the check inside find rather than in parseSort, because a $natural sort is not valid in aggregation. For the same reason parseSort now runs validateFieldName on each path part, so {$sort: {$natural: 1}} fails with 16410. The tests need to cover both cases: find with $natural -1 and limit 2 returns the last two ids, and the aggregate $sort is rejected.